The function that adds reflected copies to a group still walks its child list by hand, with raw list nodes and casts, unlike the other list loops. It should read like them while still reflecting only the children present at the start, never the copies it appends.

Today GroupNodeAddReflectedCopies reads `group.children->count` once. It then steps through `ListNode`s, stopping at that count or at a null link, and casts each `n->value` to `SceneNode*`. The count snapshot matters because each clone is appended to the same list. Without it, the loop would go on to reflect its own copies. I want the typed `ListItems<SceneNode>` range used elsewhere, but a plain range-for loses that bound. So I keep a `remaining` counter taken before the loop and break when it reaches zero, with a comment explaining why. Filtering the list some other way would hide the reason for the bound.

On edge cases: an empty group never enters the loop. Null children and children without a matrix still use up one count and are skipped. The range iterator probably follows `next` after each step, so an appended clone can be reached, but the counter breaks before it is used. That iterator behaviour still needs a look. A test should check that N original children yield exactly one reflected clone per child with a matrix, and no clones of clones.